The e-book runtime's main window is built on gtkmm: it derives from Gtk::Window, it is loaded through Gtk::Builder, and the program runs it with Gtk::Main. We want the window, and the program around it, to use plain GTK and GLib calls throughout. That drops the C++ binding layer as a dependency. The behaviour must not change: the start-up warnings, the silent exit when the reader closes the window during the connection check, and the first frame shown before navigation.

Today Tform_apresentacao is a Gtk::Window. In FormCreate, CheckInternet and OpenHomePage it reaches its native widget through the inherited gobj() and hides itself with the inherited hide(). Once the class stops deriving from Gtk::Window and instead holds the GtkWindow it takes from the builder, those inherited members go away. The class keeps the builder's main window and gives out two views of it: Window() for the calls that want a GtkWindow, and Widget() for the ones that want a GtkWidget. In this file, ShowWarningBox, ShowFirstFrame and the "delete-event" watch in CheckInternet move from gobj() to Window(). The silent close turns into gtk_widget_hide on Widget(). I keep the control flow as it is. An Unreachable outcome still warns and quits. A closed window is still hidden without a message. The delete-event handler still cancels the GCancellable and returns TRUE, so the caller does the hiding.

The other code has to move along with this. main gives up Gtk::Main and Glib::add_exception_handler and runs its own GMainLoop. That loop quits on "hide", and a "delete-event" there hides the window. So hiding the window in FormCreate still has to end the program. The constructor takes a GObjectPtr<GtkBuilder>, and the tests use Component() with GTK casts instead of ComponentAs. A test should check two things. First, closing the window during the connection check ends the program without a warning box. Second, the window title and the tool buttons come out just as before.